Whatever lossy format is chosen, the quality setting goes to the encoder as the same compression level. The same number therefore sounds better in one lossy format than in another. One quality value should give about the same audible quality in every lossy format, so users can switch formats without re-tuning it.

Today OutputEncoding::compressionLevel() is an inline function in the header. It maps vorbisQuality linearly onto the library's 0-to-1 scale: 1 minus the quality divided by maxVorbisQuality. With no quality set it falls back to maxVorbisQuality, which gives 0, the best level. The output file constructor hands that one number to SFC_SET_COMPRESSION_LEVEL for every lossy codec. The library's scale does not mean the same thing from codec to codec, so a Vorbis-derived level set on another lossy codec probably lands at a different audible quality.

I will make compressionLevel take the FormatKind and move its body out of the header. That header then includes the formats header so FormatKind is known. The only caller in view is the output constructor, which passes format.kind. I considered keeping one formula and rescaling the quality elsewhere, but the codec is what decides how levels sound, so the mapping belongs where the kind is known. The unset-quality case should keep mapping to the best level. Tests should check that each codec's level stays within 0 and 1, that Vorbis keeps its present mapping, and that a given quality gives the level chosen for each lossy codec.